Saving a large workbook holds the packed zip in memory more than once. The package is built in libzip's in-memory source, then copied whole into a byte array, and only then written to the file. For big books this copy doubles peak memory at the end of a save, and it delays the first bytes reaching disk. Saving should hand the packed bytes to the file as they are read out, with no second full copy. A failed write should still produce a clear error naming the file.

Today writePackage builds the archive in a zip_source_buffer, stats it, resizes a QByteArray to the full st.size and reads the whole source into it. saveAs then writes that array to a QSaveFile in one call and checks the byte count. So a book of N packed bytes sits in libzip's buffer and also in the QByteArray at the same time. That copy is the cost I want to drop. The buffer source itself stays in memory; moving libzip onto a file source would be a bigger change.

I'll give writePackage an overload that takes a QIODevice& and reads the source in pieces of at most 1 MiB (less for a smaller package) into one reused buffer. Each piece goes to out.write as soon as it is read. If a write comes up short, I stop reading, close and free the source, and throw Error with out.errorString(). That keeps the device's own message, which saveAs already wraps with the path. The existing check that got equals st.size still catches a short read. I use an unsigned counter for got to match st.size; n, the count each read returns, stays signed. The QByteArray-returning version stays for existing callers as a thin wrapper over a QBuffer, so both paths produce identical bytes. saveAs passes its QSaveFile straight in, and commit still guards the final rename. A zero-size source gives an empty piece buffer, and then the loop never runs.

Tests should pin down three things. First, both overloads produce byte-identical output for the same entries. Second, a device that fails partway makes writePackage throw with that device's error text. Third, a package bigger than one piece round-trips intact.